While a simulation runs, every frame re-lays-out and repaints every label and text box the steps rewrite. That costs more than the rest of the frame, and numbers changing that fast cannot be read anyway. Texts should refresh less often during a run, and the dots should keep coming every frame. Once the run stops, through a pause or its end, all texts must be current at once.

Right now Frame ends by calling AfterInput. That syncs the timers and mirrors both views, the exit window first, and FormView::Mirror applies every changed control each frame. I want Frame to alternate while the kvora timer Ti is enabled. One frame holds the texts back, the next shows them, so texts still come at half the frame rate. A user event, and any frame once the run has stopped, shows everything. I am pulling the shared body out into a private ShowModel(holdTexts) and keeping a textsHeld_ flag that remembers the last frame. Toggling the flag, rather than running a separate slower clock, ties text updates to real frames. It also means a stopped run never leaves a frame with stale text.

Mirror needs an optional holdTexts. When it is set, changed labels and text boxes go on a heldTexts_ list instead of being applied. The next Mirror without the flag applies that list and clears it. The canvas refreshes either way.

A test should run six frames and check three things. The iterations text box shows the current step or the one before it, and is current on exactly three frames. The canvas pixel appears every frame. A pause on a held frame shows the text at once, and so does a frame after the model itself stops the run. The existing repaint test needs a second Frame call before each screen comparison, so held texts have been shown by then.